The type-dict lookup in method_def uses PyDict_GetItemString. That call hands back a borrowed pointer and silently swallows lookup errors. This matters on free-threaded builds, where another thread can drop the entry while we still hold the pointer. We want the lookup to own its reference while in use and to surface real lookup errors, not treat them as "not found".

Right now method_def fetches the type's dict and calls PyDict_GetItemString on it. It checks the borrowed result against PyMethodDescr_Type and then reads d_method from it. A borrowed pointer from a dict is only safe while nothing else mutates that dict. Under free threading that is not guaranteed. PyDict_GetItemString also hides errors, for example from hashing or a failed string conversion, so a genuine failure looks the same as a missing name. I'll switch to PyDict_GetItemStringRef. It returns a strong reference, and a negative result means a real error, which I turn into nb::python_error. I wrap the result in nb::steal so the reference is released on every return path.

A missing key gives a result of 0 with a null pointer. The is_valid check keeps that on the nullptr return, as before. A present but non-descriptor value also still returns nullptr. The other module is moving off raw PyDict_GetItemString in the same spirit, so other call sites probably deserve a look too. A test should pin three things: a known method name still yields its PyMethodDef, an unknown name yields nullptr, and a non-method attribute yields nullptr.